UTF-8 to and from the game's 16-bit text is converted by hand in several places: the replay verifier's JSON output, the replay recorder, the watch path, the preview tool, input queuing and key handling. Each copy behaves a little differently for characters beyond 16 bits. Some replace them with U+FFFD, some split them into surrogates, some truncate them. The conversions should behave the same everywhere, and JSON output should take UTF-8 names and reasons directly without each caller converting them first.

Today VerdictJson in the verifier converts through a local Utf16 helper. It decodes UTF-8 and splits code points above 0xFFFF into a surrogate pair so the JSON writer, which only takes Text, can escape them. The verdict word also goes through TextFromBytes. Meanwhile the recorder has its own Utf8 encoder. App::Watch and QueueText each decode inline, the preview decodes through its own FromUtf8 helper, and TypedChar masks to 0xFFFF. These are all copies of the same two conversions that have already drifted apart.

I'll move TextFromUtf8 and Utf8FromText into the utf8 module, with TextFromUtf8 replacing anything beyond 16 bits with REPLACEMENT, and route every game-text conversion through them. JSON is different: it should not lose characters to U+FFFD. So the surrogate split belongs in JsonWriter itself, as a per-code-point writer, and a String overload for string_view UTF-8 decodes straight into it. The existing Text overload feeds char16_t values through the same writer, so escaping of quotes, backslashes, control characters and non-ASCII stays identical. With that, the verifier drops its Utf16 helper and the utf8 include and passes strings as they are.

A test should check that a name containing an astral character comes out of VerdictJson as an escaped surrogate pair, for example \uD83D\uDE00. It should also check that quotes and backslashes are escaped, that the verdict word is unchanged, and that the reason field still appears only for non-VERIFIED verdicts. Separately, TypedChar and QueueText should yield 0xFFFD for astral input rather than a truncated code.